The tempo descriptors in the parameter layer hold a speed-scale descriptor whose code lives with the timing lane in the sub-rate components. Anything that uses the parameter layer, such as a parameter test, therefore has to link the components too. That breaks the layering we are working toward, where parameters stand on their own. The speed-scale descriptor and its modulation intensity should be usable from the parameter layer without the component code. Their ranges, tapers, step size and value text must stay exactly as they are now.

TimingLane declares two nested descriptor types, SpeedScaleParameterDescriptor and SpeedScaleParameterIntensity. The speed member uses them through SpeedScaleParameter. Their member definitions are out of line in the component code. The tempo descriptors in the parameter layer embed one of these descriptors, so the parameter layer gets a link-time dependency on the sub-rate components. The other work going on points the same way. The effect audio-rate params now come from a parameter-layer header, and the bypass algorithm is installed through a factory, so lower layers stop reaching upward. This is the same kind of fix for the timing speed descriptors.

The least disruptive fix is to define both descriptors inline in the TimingLane header, directly after the class. A header-only definition needs no object file from the components, so the parameter layer can include it and link on its own. I considered moving the descriptor classes into a parameter-layer header. That would touch every reference to TimingLane::SpeedScale… and change the nested names the tempo descriptors already use. Inline definitions keep the names and the declarations as they are. I will leave a short comment saying why these live in the header, so nobody moves them back into a .cpp.

The bodies must match the current behaviour exactly. The intensity has a minimum of 0, a maximum of 10000 and a default of 100, and it has no further modulation. Its taper puts 100 at 0.33 and 1000 at 0.67. Its text shows the value divided by 100 as "%.2fx", with " (Off)" appended when the factor is 1. The descriptor spans 0.01 to 100.0 through ScaledFloatParameterStorageConverter<100>, with a relative step of 100. Its taper puts 100 at 0.5 and 1000 at 0.75. Because GetControlTaper is const and returns the taper's address, the taper member must already be mutable; I should confirm that in the declaration. The text formatting needs <cstdio> and <string>, and the converter needs its own include. I must not rely on those arriving transitively.

The out-of-line definitions in the component source then have to go. Leaving them would duplicate definitions: an inline definition and a non-inline one of the same function is an error. I also need to check that nothing else defined these members, and that the build for the parameter-layer target no longer lists the component source or library just for this. The speed-ratio side and the rest of TimingLane stay unchanged.

A test should build a SpeedScaleParameterDescriptor in a target that links only the parameter layer; that proves the decoupling. It should also pin the behaviour. The relative step should be 100, and the min and max of the intensity should be 0 and 10000. GetModulationIntensityDescriptor should return the embedded intensity, while the intensity itself returns null and cannot modulate. The intensity text at 100 should read "1.00x (Off)", and at 250 it should read "2.50x" with no suffix. The (Off) case compares a float product for equality, so it is worth asserting explicitly rather than assuming.